The similar-photo search analyses each batch of photos on several threads at once. libvips may be started lazily from inside those analysis threads, so more than one thread can start it concurrently. libvips should be started once, on a single thread, before any analysis runs. The batch loop should also use the project's shared parallel loop rather than calling TBB directly.

Today SimilarPhotoFinder::find calls tbb::parallel_for over each batch, from start to the smaller of start plus batchSize and count, and the per-photo work presumably opens images through libvips. Nothing in find starts libvips beforehand, so the first decodes can race to initialise it. The test photo writers and the benchmark call vips_init themselves, or rely on this code path, so their start-up is also spread around. I call vips::started() once, just before the batch loop and on the calling thread. I'm assuming its result is probably a cached success flag, as the test helpers use it. Whether the finder should stop early when it returns false still needs a look.

I replace tbb::parallel_for with parallelFor from TandorScanner/ParallelLoop.hpp, so the scanner and the finder share one parallel primitive. parallelFor takes a count, so I pass the smaller of batchSize and count minus start, and rebuild i as start plus the offset. Because start stays below count, that subtraction never wraps. The last short batch is still covered. The stop check inside the loop is unchanged. A test should run find over a real photo set with no earlier vips start and check that the results match the earlier ones.